The data reader keeps its working state in process-wide values: the x type it parses with, the extents it widens, the y decimals it counts, and the step by which it grows point storage. Because of that, two reads cannot run side by side, and one load's reading leaks into whatever else touches those values. I want each read to work only on state that belongs to its own load, so that separate reads cannot interfere and nothing process-wide changes while a file is being read. Whole reads and appended-line take-ups must give the same results as they do now.

Right now readDataFile(object, lines), readAppendedLines(object, path, claim), hasLastRead, keepLastRead and morePoints all reach into processValues(). The x type comes from readerXStyle, extents widen processValues().drawWindow, decimals accumulate in yDataDecimals, and morePoints grows capacity by pointGrowthStep. The append-read tests reflect this. They reset processValues() in fresh(), set readerXStyle to kXFloat, reset drawWindow to ProcessValues::sentinelDrawWindow() before each take-up, and read extents and decimals back from the global. The whole-read comparison even has to snapshot processValues(), call fresh(), and restore it afterwards, because one read would otherwise trample the other's state.

The root cause is that per-load reader state lives in a process singleton. I will give it its own type, ReadScratch, with xStyle, extents, yDataDecimals, growthStep and probably an untitledCounter. Every reader entry point will take it as an explicit parameter. I could instead keep the globals and save and restore them around each read, as the test already does by hand, or make them thread-local. Save and restore only hides the coupling. Thread-local state still ties a read to whatever thread runs it and stays invisible at the call site. An explicit parameter makes each read's state obvious and lets two reads with different scratches coexist. The sentinel for empty extents becomes a free sentinelDrawWindow(), because it no longer belongs to ProcessValues. The growth step moves into the scratch, so the reader's own default constant for it can go.

Several semantics must carry over exactly. A take-up adds its object's points to the scratch's existing extents and decimals instead of replacing them. The test that seeds extents of {-50, -40, 100, 200} and decimals of 3 has to keep passing against the scratch. An object read under one x type and taken up under another must still be refused and read whole. The "another x type now" case will now change scratch().xStyle, so the stop's recorded x type has to be compared against the scratch's value. hasLastRead and keepLastRead need the scratch for that same comparison and for the extents a kept read restores.

In these tests I will add a function-local static scratch() that stands in for one load's scratch. fresh() will reset it alongside processValues(). Every call to readDataFile, readAppendedLines, hasLastRead and keepLastRead will pass it, and resultOf will read extents and decimals from it. The whole-read comparison must save and restore the scratch as well as processValues(), since fresh() now clears both. The data reader tests and the append-read fuzzer need the same treatment. Callers in the real load path will also need the new parameter, and probably a step that copies the finished scratch's extents and decimals back to wherever the window takes them from. That path still needs a careful look.

The existing tests should then pin down that a take-up still equals a whole read of the grown file in points, stop, extents and decimals, and that other objects' extents survive. A new test in the data reader tests should read one file through two scratches, one with float x and one with int x and a different starting untitled counter. It should check that each object and each scratch carries only its own x values, extents and decimals, and that nothing crosses between them.

One detail matters in the comparison loop. Before each take-up, the scratch's extents go back to the sentinel and its decimals to 0, mirroring how a new load starts. Otherwise the two-goes and one-go results would differ for reasons that have nothing to do with the reader.